The game's resident memory stays higher than it needs to be for as long as it runs. Start-up decodes and scales a number of pictures. It also sets the window icon from the full-size application picture, so that large image is held in memory for the whole session, even though window managers only ever draw small icons. Launchers and task lists find the installed icon through the desktop entry anyway. The memory that start-up frees on glibc systems is also never handed back to the OS. The footprint after the first board appears should shrink, with no visible change.

Right now GameShell::Start takes the "APP_ICON" picture from the library and passes the whole image to QApplication::setWindowIcon, wrapped in a single pixmap. That keeps the full-resolution pixmap alive until the program exits. According to the comment I'm adding, the picture is 256 pixels square, which comes to about a quarter megabyte. Window managers only draw small sizes, and launchers get the installed icon through the desktop entry, so nothing ever uses that resolution. I'll build the QIcon from smooth-scaled copies at 16, 24, 32, 48, 64 and 128 pixels and then let the source image go. Keeping Qt::KeepAspectRatio means a picture that isn't square still looks right. I'm not adding a 256 size, since holding that size is exactly what I want to avoid.

The second cost comes from glibc. Decoding and scaling during start-up leave freed chunks in the heap, and glibc often keeps those pages rather than returning them to the OS. On glibc builds I'll call malloc_trim(0) once things settle. FirstActivation is the hook, and I'll put the call on a one-second QTimer::singleShot so the first board has been painted first. Trimming any earlier would only return pages that drawing is about to ask for again. The include and the call both sit behind __GLIBC__, because musl and other platforms don't provide malloc_trim.

The window icon should still show up in title bars and task switchers at the usual sizes, and that's worth checking by eye. A test could check that the icon built from a 256-pixel image lists the six sizes and nothing bigger. Checking the trim itself is only practical by comparing RSS before and after the board settles.